Some lines in the platform process code run past the project's line-length limit, and two one-line function bodies do not match the project's formatting style. The file should follow the project's formatting conventions, which other files are being brought into line with too, without any change in behaviour.

In pump, the computation of the remaining milliseconds until the deadline fits on one line that runs past the length the formatter allows. running_as_administrator and user_id are each written as a single line with the body inline. The formatter the project uses wants short functions laid out with the body on its own line, and long lines wrapped. Other files are getting the same treatment: long constructor signatures are being wrapped, trailing comments aligned, and includes sorted. So the work here is purely mechanical. I will wrap the `left` initialisation after the `=` and expand the two tiny functions into three-line bodies.

The logic stays exactly the same. The deadline check with `left.count() <= 0`, the geteuid comparison against 0, and the getuid return are untouched. No new test is needed. The existing process tests should pass unchanged, and a formatter check run over the file should report nothing left to fix.